Loading a map into the task model is slow on large maps. Every topic is read on its own, with separate calls for its text, task info, attributes, GUID and sub-topics, and each call can cross a remoting boundary. Maps with many topics therefore take far too long to open and sync. The load should read the topic tree in bulk and write identity marks in bulk. The tasks, dates, assignments, links and copy detection that result must stay exactly as they are today.

Today `LoadTopics` walks the tree with a stack of levels. For each topic it fetches the item from `IMmTopics`, checks whether it is special, fetches its GUID and `PartsOf`, calls `CheckIdentity` (which reads and may set the GuidCopy attribute through the parts), and then reads values with `ReadTopicValues`. Assignments and predecessors are pulled from the same `TopicParts`. That is many COM calls per topic, and they are the cost.

I plan to drive the load with a `TopicWalk` that yields `WalkedTopic` records. Each record holds the text, the task-info fields and a fixed set of attribute values, read in bulk through the topic tree interface. The identity check then takes a walk and a walked topic. It reads GuidCopy from the record and queues its write through `walk.WriteGuidCopy`, so it no longer sets the attribute per topic. A `LoadFrame` replaces the old `Level`: it holds the walked topic, its values, its task, its subtasks and the span. `FinishTopic` runs when the walk leaves a topic. It applies values, assignments and links, and reports the dates up to the parent so `Widen` can still combine spans. For that reason `LoadAssignments`, `ApplyLoads` and `CollectPredecessors` take raw BSTR attribute values in place of parts. The parts overload of `ApplyLoads` stays for the writing side. `TopicRange` caches the document's range so the walk can reach every topic. It returns null when the map gives none, and the walk then probably has to fall back to per-topic reads.

Tests should check that the bulk path yields the same tasks, dates, milestones, colours in both match modes, assignments, links and copy records as the old path. They should also check that special topics are still skipped, and that a GuidCopy naming another GUID is still recorded as a copy and then rewritten.